After a power cut in the middle of an erase or program, reading the application region can hit a double ECC error. That raises an NMI, and the NMI handler stops the board for good, so the board can never be updated again. Such reads should instead count as unreadable: the image is treated as unusable, and the bootloader stays alive and able to take a new image.

Today every read of the application region is a plain device_read32 or device_read8. That covers the read-back in reads_back, the vector check in flash_app_vectors_usable and flash_jump_to_app, and the metadata magic and revision reads. A quad-word left half-programmed triggers a double ECC error, and the NMI_Handler just spins. So one interrupted update bricks the bootloader. I can't avoid the NMI. What I can do is make it survivable only around one known load. I'll declare flash_read_app_word in the header, which sets a flag, does the load behind barriers, and reports whether the NMI fired. I'll also declare flash_ecc_error_taken for the NMI handler. It clears ECCD, but only when that flag is set and ECCD is present. Any other NMI still stops the board.

Every caller then needs converting. The vector check should read both words through the new call, and flash_jump_to_app should reuse those values. The read-back check, app_is_valid and read_app_rev need the same treatment, with read_app_rev reading one word and showing erased bytes when it fails. The test should break the ECC of one quad-word. It should then check four things: a write whose read-back meets the broken quad-word fails with FLASH_ERROR_READBACK, ECCD ends up cleared, broken vectors read as unusable, and a stray NMI still faults the board.